The oxybeles tests still mark a crew member as fallen by writing to the object's fallen array directly. This ties them to a field that is moving behind a proper interface. They should mark losses through the object's own protected setter, like the other missile-unit tests.

Right now OpenOxybeles pulls VaelPhysicalObject::fallen_ into scope with a using-declaration. The fallen-crew test sets fallen_[0] = 1 directly. The physical object is closing off its public state: unitKind_, casualtyPercent_ and the rest are giving way to getters and protected setters. Tests that reach into raw storage will stop compiling, or will keep depending on how the object stores fallen figures. The base class already offers setFallen(index, bool), so I'll expose that through the using-declaration and call setFallen(0, true) instead. That keeps the test subclass pattern the slinger, cardaces and archer tests use rather than inventing a friend or peer just for this file. The shared TestUnit also moves to the setter.

Index 0 stays the fallen crew member, so the scenario is unchanged. The test should still pin down what its name says. A fallen crew neither fires nor shoots, and the volley is heard once each. Its ScriptedRolls {10, 10} and the fire(North, 1201) command stay as they are.